When the Git driver answers a range request for a repository child, the reply carries only the selected bytes and, sometimes, a version. It never says how long the whole row is. The host cannot tell a file's full size from a partial read, so Git file replies and mount-state replies should report the whole row's byte count alongside the bytes.

In the Git driver's serveChildren, a child with non-empty mount state goes back through SendRange with only the bytes. A file read from source goes back with the slice that SliceRange picks out of kept.bytes, plus kept.version. Neither reply gives a total, so the host only learns a row's length by reading to its end. The driver library now lets SendRange take a total and adds SendRangeOf, which slices the row for a request and passes the full row length itself. So I use SendRangeOf for the file path. I don't slice by hand and then add the size, because the generic ServeChildren and its tests already follow the SendRangeOf pattern. The state path ignores the requested range and always sends the whole document, so its total is just the state's size, passed explicitly.

The early reply for a missing or empty child name stays a plain empty SendRange with no total. The error path through fail is left alone. Tests should pin down that a Git file range reports the full file length even when the offset and length pick fewer bytes, and that it still reports the version. They should also check that a state reply's total equals the state length.